When a report is made for a spectrum, its named copy currently takes the spectrum's base name with ".txt". For a text spectrum such as "soil_a.txt" that copy would overwrite the spectrum itself. The named copy should keep the spectrum's whole name, e.g. "soil_a.dat.txt", so no spectrum is ever replaced.

Today the named copy of the main report is built by dropping the spectrum's extension and appending ".txt", so "soil_a.dat" gives "soil_a.txt". That is fine for binary spectra. A spectrum that is itself a ".txt" file, though, maps onto its own path, and the report would silently clobber the measurement data. Different spectra that share a stem, such as "soil_a.dat" and "soil_a.spe", would also collide. Appending ".txt" to the full name fixes both cases: the copy's name can only end up equal to an existing spectrum if that spectrum's name is another spectrum's whole name plus ".txt", such as "soil_a.dat.txt", which is far less likely.

The numbered copies ("soil_a.001" and so on) and the user template handling I leave as they are. The ShippedTemplateCopiedOnceAndCopiesNumbered test should now expect "soil_a.dat.txt" to match the main report. A comment there should say why the whole name is kept. Any documentation that names the copy should probably be checked too.